The reverse proxy copies the whole incoming header set into the outgoing upstream request on every proxied call, which is wasted work on a hot path. Each request's headers should reach upstream without that copy. Te: trailers and upgrade handling must keep working as they do now.

Today serveReverseProxy assigns req.headers into out.headers by copy. Later it reads req.headers again to decide whether the client sent Te: trailers, then strips hop-by-hop fields from out.headers and re-adds Te: trailers if needed. Because the incoming Request is not used for its headers once the outgoing request is built, I can move the headers instead of copying them. The catch is ordering. The wantsTrailers check reads req.headers, so it has to run before the move. Left where it is, it would read a moved-from container and quietly stop forwarding trailers. I am moving that check to the top of the function.

The upgradeType lookup already reads out.headers, so it is unaffected. config.director still receives req, though, and it runs after the move. I need to look at the existing directors and the documentation to confirm that none read req.headers. A director that does should read out.headers instead. A test should send Te: trailers through the proxy and assert upstream still sees it. Another should check that an Upgrade request still gets proxied.